Today every MPRIS Play, Pause, PlayPause and Toggle sent to amarel's media player counts as a press of the talk button, and the player always reports "Paused". So a screen locker or a "pause all players" script, which sends Pause to every player, can start talk on a headset.

Pause and Stop should only ever end talk, never start it. The player should also report "Playing" while talk is latched, so shells and scripts can see the real state.

Right now the header's press callback takes no arguments, and the adaptor maps Play, Pause, PlayPause and Toggle to the same press. Stop does nothing, and PlaybackStatus is a CONSTANT "Paused". The problem is that Pause is broadcast to all players. Treating it as a toggle flips an idle talk latch on. I could make Pause a no-op, but then a locker couldn't end talk that is already running. I could instead keep one callback and have the player track the latch itself, but that state belongs to HeadsetTalk. So the press callback should carry a MediaPress kind: toggle for Play, PlayPause and Toggle, and stop for Pause and Stop. HeadsetTalk then decides what to do, with stop acting only when talk is latched.

For the status, I'm adding setPlaying(bool) to the MediaButtons interface and keeping a m_playing flag. PlaybackStatus reads that flag through a getter lambda. When the flag changes while the player is registered, I emit PropertiesChanged so listeners follow it. The fake buttons class needs the same interface change. The test should pin down the latched and idle cases for PlayPause, Play, Pause and Stop: Pause or Stop while idle stays idle, and Next changes nothing. It should also check that the status property and its change signals match the latch.